The install phase keeps a failure list only for files it cannot replace, so a product key or program folder that cannot be created goes unreported. All install failures should be gathered in one report, and the run-once install timing helper must still judge success from it.

InstallOnce times one extraction and one replacement. Today it builds a three-field ReplaceFailures, calls ReplaceFiles only when ExtractPayload returns status 0, and counts the run as good only when status is 0, failures.count is 0 and gRestartNeeded is 0. It then frees the list with FreeReplaceFailures. The install phase now needs one record that also names registry and program-folder failures, so ReplaceFiles takes an InstallFailures and this helper has to move to that type. Its initializer grows a fourth zero, and it frees the record with FreeInstallFailures.

For the success check I ask FailureCount(&failures) instead of reading count directly. That way the helper probably counts failures the same way the report does, whatever the new record holds, rather than assuming one field says it all. When extraction fails, ReplaceFiles is never called and the record stays empty. Freeing it must still be harmless then. A test should check that any recorded failure, a pending restart, or a nonzero extraction status each make the run count as failed.